Reading arg_int[n] or ret_int[n] with a literal index inside a decoded let takes the slow general task-value path on every evaluation. These reads are common in call-heavy scripts. They should be fast, and they must give the same results and errors as the general path, including under a replaced task value hook.

Today a task or call value with one literal index goes through read_task_element. That function finds the variable, works out the element offset and calls read_task_value, all through generic machinery. For the integer call values this is wasted work: the scheduler already keeps the arguments and returns in the task's call frames. So I want a small inline reader in the task header, next to current_task. For arguments it reads frame call_depth if the depth is positive. For returns it reads frame call_depth+1 if that is below nesting_limit. Element n (1..call_value_count) maps to slot n-1 and is checked against argument_count or return_count. Anything outside gives 0.

The decoder marks literal indexes 1..16 on ids 49, 50 and 54 as a new operand kind. The fast read is used only when engine_facts.task_int_value is the scheduler's own hook. Otherwise it calls the hook, but first, under either hook, if the record is not a one-dimensional int it falls back to read_task_element. A test should compare decoded and general runs with indexes 0, 3 and 16, in lets, calls and returns, and with a substituted hook.